When the page compares the software picture with bytes handed to it, rather than with the model, the user has no way to see those bytes as a canvas. The model has a panel; given bytes do not. The comparison also treats given bytes differently from the model: it does not limit itself to the columns each picture actually covers. Given bytes that match the model exactly should display the same panel as the model and be compared over the same region. This should hold when one frame draws several views in a row, as the page does.

Today `compareWith` stores the given bytes in `givenReference_` and calls `compare`. `compare` fills `compared_` with the union of each row's software and reference columns only when `comparesWithModel_` is set and both column lists have `rows` entries. For given bytes, `compared_` stays empty, on the old assumption that a given picture may cover any pixel. Nothing turns the given bytes into RGBA the way `modelPanel` exposes the model. So a caller can neither show them nor get the same compared region the model path gets.

I plan to derive both things from `givenReference_` each time bytes are taken, before `compare` runs. The first is an RGBA panel, top row first, opaque everywhere, and white where `covered` is false, which matches how the window clears. The second is a per-row `IndexRange` of covered columns, stored from the bottom like `shownColumns`, so the row index flips to `rows - 1 - top`. Each range runs from the first covered x to one past the last. Then `compare` can pick `model_.shownColumns` or the given columns as its reference and unite them with the software columns in either mode, without branching on the mode.

The frame is reused across views and sizes. The panel gets resized and every byte rewritten, and the column list is reassigned to empty ranges, so nothing from an earlier size survives. A row with no covered pixel keeps an empty range. Exposing the panel needs a getter and an entry point next to `rw_model_panel`. The test should keep one `PageFrame` across all views and check that the given panel equals `modelPanel()` when the model's own bytes are given.